The page tests name every control by its raw window name, such as "Edit24", "StringGrid3" or "RadioGroup2". Reading them, nobody can tell that "Edit24" is the ZMK-OV row count or that "Edit74" is the given coefficient on VMK-DV. They also break or go stale whenever the control tables change. I want the state, reset, radio-group and row-count tests to refer to each control by the page it belongs to and the job it does there. Every check must still assert exactly the same behaviour and values as now.

Today the tests in this file reach into the state by literal names. Examples are s.field("Edit2"), s.radios.at("RadioGroup1") and s.grids.at("StringGrid12"). The meaning of each name lives only in the comments and in my memory: "Edit101" and "Edit133" are the chute slopes, "Edit72" to "Edit75" are the given-coefficient and thickness fields of the two VMK radio groups, and "Edit24", "Edit154", "Edit164" and "Edit171" are the four ZMK row counts. The registry test in the controls suite is moving away from a copied table of names and now checks that each registry line agrees with the control tables. So the other suites should stop copying the names too.

The page control tables already say which control plays which role on which page. I can take one reference per page at namespace scope, vmkOv through zmkSmDv, from roles(PageId::…), and write vmkOv.alpha, zmkOv.rows, vmkDv.method, zmkSmDv.resultGrid and so on. The same block of eight references goes into the checks tests and a shorter one into the hostile-file tests, so all suites read alike. I considered a local map from role to name in this file, but that would only be another copy that can drift. Deriving page ids from the registry at each call would be noisier than one named reference per page. The namespace-scope references depend on roles() being usable during static initialisation. It probably returns a function-local or constant table, but I should confirm that before relying on it.

A few spots need care beyond a plain substitution. The loops over const char* become loops over const std::string&, because the role members are probably strings. The PageGrids helper struct in the row-count test gets std::string members for the same reason, and SCOPED_TRACE's std::string(p.field) still compiles. In the negative list for isRowCountField, a braced list that mixes string members with "" and "Edit999" would not deduce a single element type. So the empty name and the unknown name have to be written as std::string() and std::string("Edit999"). Those two, and "NoSuchField" in the initial-state test, stay literal on purpose: they are names that belong to no page, and a role cannot express that.

Each old name has to map to the right role. "Edit9" is vmkOv.qmin, "Edit163" is zmkOv.sigma, "Edit182" is vmkOv.message, and StringGrid1, 2 and 3 are the VMK-OV result grid and the ZMK-OV input and result grids. "Edit73" is vmkOv.thickness and "Edit74" is vmkDv.mGiven. Swapping mGiven and thickness anywhere would silently turn a radio-group test into a different test, so I will check these pairs against the enable rules the assertions describe. Item 2 keeps the given coefficient, item 3 keeps the thickness.

All expected values stay as they are. That covers the defaults "0" for the slopes, "1.05" for alpha and "13" for the ZMK-OV row count. It also covers row counts of 14 and 19, the header " Q/ [m3/s]" and "   h1/ [m]", and the row-count cases and refusals with "2000000" and "abc". Only how a control is addressed changes, so every test should pass unchanged in meaning.

What the suite then pins down is the link between roles and behaviour. Reset leaves the slope fields and enabled states alone, and returns a group that held the given coefficient to item 0. Only the four row-count fields resize their page's two grids. Leaving another field, such as zmkOv.sigma, does nothing. If a role is ever bound to the wrong control, these tests fail for that reason rather than because a name was renumbered.